The Wayland and X display backends each carry their own copy of the code that quotes the display's name for error messages in a fixed, allocation-free buffer. This shared job should live in one place, so both backends format names identically and a fix needs making only once.

Today `EndWithDisplay` on the Wayland side builds a local `DisplayName` from `WAYLAND_DISPLAY`. It always wraps the value in double quotes, so an unset or empty name comes out as `""`. The X side's `NameTheDisplay` repeats the same copy-and-cut logic, capped at 256 − 2 bytes. It differs only in what it prints for an unset or empty `DISPLAY`: the bare text "(DISPLAY is not set)". I will move one builder next to `EndForDisplay`. It takes the raw value and an unset text, and quotes only when the value is non-null and non-empty. It returns a fixed buffer by value, so both callers stay allocation-free. Wayland passes the literal `""` as its unset text, which keeps its message byte-for-byte the same as now. X keeps its wording.

The X file's own struct clashes with the shared name, so I will rename it and size its buffer from the shared `text` plus `kSilence`. It also needs `<cstdlib>` for `getenv`. Tests should cover a null value, an empty value, an ordinary value, and a value longer than 254 bytes, which should be cut to 254 and quoted to 256. They should also check that unset text is never quoted.